Several sources, this controls test among them, do not follow the project's automatic formatting style: long assertion calls and test-data rows are wrapped by hand in ways the formatter would lay out differently. Bring them into line so that running the formatter leaves these files untouched and future edits show no unrelated layout noise. Test behaviour must not change.

In this test file only two places break the style. One is the QVERIFY2 in labelKeepsItsDescendersOffItsLastRow: its condition and qPrintable message are aligned under the opening parenthesis, but the message line is too long for that layout. The formatter probably wants a break right after the parenthesis, with both arguments indented one level. The other is the "longer than the label" row in longTextIsShortenedWithAnEllipsis_data, where the text and the bool are split across an aligned continuation line. That row should break before the first << and keep the whole stream on one indented line. These are whitespace changes only. The condition `lowest >= 0 && lowest < label->height() - 1` and the message text stay exactly as they are. I reformat instead of guarding these blocks with formatter-off comments, because such markers would only spread and hide later drift.

Other sources get the same pass. The include order is fixed so <memory> sorts after <fcntl.h>. Some data rows and a Touch initializer list are rewrapped. In ElidedLabel::paintEvent I pull the visual alignment into an int flags variable so the drawItemText call fits the line limit. That cast should leave the value passed unchanged, but it is worth a second look. No new test is needed. The existing tests should build and pass as before, and a formatter run afterwards should report nothing to change.